Image plug-ins are always handed the file name in the narrow code-page form, even when a filter also exports the wide-character entry points (IsSupportedW, GetPictureInfoW, GetPictureW). A picture whose name the code page cannot hold therefore cannot be opened through any plug-in. A filter that has the wide calls should get the full UTF-16 path, and the others keep the narrow one. The reading of the bitmap a plug-in hands back should also survive malformed hand-backs without crashing, double-freeing or reading past a block, and it should be testable on its own.

Today loadPluginImage builds one narrow copy of the path and passes `narrow.c_str()` to IsSupported during the walk over the import filters, to GetPictureInfo and to GetPicture. Any character outside the code page is lost in that conversion. The filter then gets a name that points nowhere, or at the wrong file, and a file the user can see fails to load. The Susie-style API has wide variants with identical signatures apart from `LPCWSTR`, so the fix is to look for them and prefer them.

I will choose per entry point and per module. In the walk I look up "IsSupportedW" first and ask for "IsSupported" only when it is missing. A small `ask` lambda dispatches to whichever one exists, so the two probes, at offset 0 and at kHeaderSkip, stay a single code path. GetPictureInfoW and GetPictureW are resolved the same way on the kept module. Choosing per entry point rather than all-or-nothing covers a filter that exports only some of the wide calls. GetPictureInfo stays optional: with neither form present, rc is just non-zero and colorDepth stays 0. A module with neither GetPictureW nor GetPicture still returns null.

The second part is the hand-back. The present PluginLoad destructor unlocks and frees `info` and `bits` whenever they are set, whatever the return code. If a plug-in returns the same handle for both, that is a double free. If it fails but leaves freed or live handles in the out-parameters, the host frees them anyway. The header checks, row sizing, version-4/5 header skip, palette copy and zero-filled pageAlloc of the full image size are all written against LocalLock here, so none of this can be exercised without a real DLL. I will move the conversion into a separate unit, plugin_bitmap.h, that works through a small memory interface with size, lock, unlock and release methods. It will take the return code and both handles and fill the record. Here I supply a LocalMemory implementation. The comment notes that global handles answer the same calls. A test can supply a fake allocator that records every call. Once it returns, PluginLoad only unloads the module.

Some state moves with it. record.sourceDepth probably comes from the bitmap's bit count inside the helper, so here I only override it when GetPictureInfo reported a non-zero colorDepth. The counters now read width and height from record.header. The textInfo GlobalFree after GetPictureInfo stays as it is. Exactly which handles the helper releases on a failing rc needs care. The test plug-in's "kept" fault expects the host to leave them alone, while the "freed then failure" fault must not be freed again. So the helper should not touch handles when rc is non-zero, and it should release a shared handle only once. I also need to extend the header comment in plugin_host.h to say that wide filters get the UTF-16 path and that the bitmap is read as the new unit describes.

For tests, the test plug-in gains a fourth variant, tpicw, for "TPIW" files and "*.tpw". Its narrow entry points log "narrow". Loading a .tpw whose name holds characters the code page lacks should succeed, and the log must show no "narrow" call. The older filters must still be reached through their narrow entry points.

The fault byte covers each bad hand-back that has to end in a clean null or a sane image: a shared handle, freed handles, kept handles, a 20-byte header block, a header claiming 124 bytes in a block of 40 bytes and the colour table, and a missing bits handle. I will also compare colour-mask and top-down bitmaps against the built-in BMP reader on the same pixels. Those two probably depend on what the conversion unit accepts beyond the old 1/4/8/24-bit uncompressed set, so I need to check that before writing the expectations.